When XDG_RUNTIME_DIR points to a directory that other users can write to, or that another user owns, the single-instance socket is still created there. Another user could then claim that name first, answering for this user's running instance or stopping it from listening. The environment variable should only be trusted when the directory belongs to this user alone. Otherwise the user's private folder should be used.

Today SingleInstance puts its server name under XDG_RUNTIME_DIR whenever the variable is non-empty and starts with '/'. It never checks the directory itself. If the directory is world- or group-writable, or owned by someone else, another user can create a socket under our name before us. Our AskRunningInstanceToShow would then talk to their process, or our Listen would fail. The fallback to PrivateFolder() already exists, so the fix is to widen the condition that decides between the two. I will stat the path and require a directory owned by getuid() with no group or other write bits (mode & 022). Read bits do not matter here. I will not chmod the runtime directory the way MakeOwnFolder tightens its own folder, because that directory is not ours to change and may not even be owned by us. Falling back is simpler.

A test should make the runtime directory 0777 and check that the server name no longer starts with it. It should also check that Listen succeeds, that nothing is created in the runtime directory, and that a second instance still reaches the first. When running as root, it should repeat this after chowning the directory to nobody, then restore the ownership. TMPDIR should point at a scratch directory, probably because that is where the private folder lives.